When a task's target is built from a folder and a file name, the folder is used as given. A folder containing "..", "." components, or repeated slashes produces a target that may lie outside the named folder or looks different from the same folder written plainly. Targets should only be accepted inside the folder the caller named, written in one canonical form.

Today TaskTable::targetOf checks that the name passes isSafeFileName, that the folder is non-empty and starts with "/", and that no folder byte is below 0x20. It then appends the name, adding a slash unless the folder already ends in one. Nothing looks at the components. A folder like "/a/../b" passes, and so does "/a//./b/", which yields a target string different from "/a/b/name". I could resolve ".." by popping components, but the resolved target would then name a place other than the one the caller wrote. So I refuse any ".." outright and only drop empty and "." parts.

I'll put this in a small helper, normalFolder, in the anonymous namespace. It splits on '/', keeps the control-character check per part, and rebuilds the folder as "/part" pieces. An all-empty result becomes "/", and targetOf joins the root without doubling the slash. Tests should pin these cases: "/a//./b/" gives "/a/b/name"; "/" and "//" give "/name"; any ".." is rejected, including a trailing one; relative or empty folders are rejected; and a control character is still refused.